Opening a record file checks the path twice, once to see whether it is a real file and once to see whether it is read-only. Each check resolves the path and looks at the file on its own. Opening should look at the file once and get both answers from that single consistent view. readWholeFile should stop resolving an already resolved path again.

Today RecordFile::open calls notAFileReason(path_) and then isReadOnlyFile(path_). Each one calls resolvePath and stats the target. The first uses fs::status and the second uses ::stat plus ::access. So the file is looked at twice, and the two answers can come from different moments. readWholeFile already holds the resolved path but passes it to notAFileReason, which resolves it again. I want one function that takes an already resolved path, does a single ::stat, and returns both answers together. notAFileReason and isReadOnlyFile can then become thin wrappers that resolve the path and call it, so their callers keep working.

The edge cases should keep their current behaviour. A missing path gives an empty reason and not read-only. A folder gives "it is a folder" and any other non-regular file gives "it is not a file". Neither of those is read-only. A regular file is read-only when it has no write bits or when access(W_OK) fails.

One difference needs a look. fs::status on an existing path that returns an error probably counted as not existing before, and ::stat failing now also returns an empty result, so that should match.

Tests should pin down the folder message, the not-a-file message, a read-only regular file, and a missing path still opening with O_CREAT.